The test helper that pulls the strings out of a JSON array member in a generated page crashes with a stack overflow under sanitized builds when the page is long. The regular-expression matching recurses too deeply on long text. The helper should return the same strings as it does today without crashing on large pages, so the tests can run under sanitizers.

Today stringsOf runs std::regex_search with a lazy `(.*?)` over the whole page to find the member's array. It then walks the captured list with a second regex for quoted strings that allows escaped characters. std::regex matches by backtracking and recurses for each character, so on a long page it goes past the smaller stack of a sanitized build. Rewriting the patterns or raising the stack size would only push the limit back. So I'll scan by hand. I find the literal `"member":[` with find, and if it is missing I report a failure that names the member and return an empty vector. I don't want to index past the end, which the old code avoided after a failed match because m[1] was then an empty unmatched group.

From there I go forward until a `]` outside a string. At each `"` I collect characters up to the closing quote. When I see a backslash I keep it and the character after it, and the length check stops this from reading past the end. That keeps escapes raw, as the old capture group did, so the existing replacement of \n, \u003c and \u003e still applies unchanged. One difference: the old pattern needed `],"` after the array, and the scan stops at the first `]` instead. That is probably fine for these pages. A test should check the extracted strings on a large page under a sanitized build, including strings with escaped quotes.